The handover entry points that take a selection into the filter page have cryptic names: addforselfcond, addforselfcond_ws, addforselfzb and addforspecialzb. Nobody can tell from the name what they add or how. They should have descriptive names everywhere they are declared, called, tested or mentioned in comments.

The handover namespace forwards four calls to the filter page: a self-set condition through its dialog, a tail-set condition through its dialog, and a custom indicator through the check-list picker for the main list or the special list. Their names are abbreviations that hide all of this. I am renaming them to addSelfSetThroughDialog, addTailSetThroughDialog, addCustomThroughPicker and addSpecialCustomThroughPicker. I am not adding new wrappers and keeping the old names as aliases, because that would leave two vocabularies in use.

In this header, the comment on selfSetExportedMessage, tailSetExportedMessage and customExportedMessage still lists the old names, so it has to be updated too. Otherwise it points at functions that no longer exist. Behaviour does not change, only names. Every caller has to be updated: the filter page members, the scheme synthesis window, the group view and the more-charts pair page. The existing test for exported conditions should call the new names and keep checking the exact confirmation messages.